The test snapshot helper keeps its own private routine for reading reparse data, and the copy tests keep another that is nearly identical. The two already differ in sharing mode. When they are compared, the snapshot side can report something different from what the copy test checks. Tests should read reparse data one way, through a single shared helper, so that their results agree.

Right now the snapshot code has a local Reparse function. It opens the path with FILE_SHARE_READ only, using FILE_FLAG_OPEN_REPARSE_POINT and backup semantics. It then asks FSCTL_GET_REPARSE_POINT for up to 17000 bytes and returns "(no open)" or "(no data)" when that fails. The copy test's ReparseData does the same thing but also shares write access. Since the shared test support file is gaining ReparseData, declared in the test header, I'll delete the local copy here. Snapshot then calls ReparseData for every item that carries FILE_ATTRIBUTE_REPARSE_POINT. I'm keeping the wider share mode rather than the narrower one, so an item another handle has open for writing still gets read instead of coming back "(no open)".

The rest of Snapshot stays as it is: the descriptor, the readlink target, and the item map. The header declaration needs to be reachable from this file, and I should check that nothing else still uses the old Reparse name. The existing snapshot comparisons should pin this down. Reparse bytes that were read before should come back the same, including the two fallback strings.